The modify handlers for TB02_1, TB11_1, TB11_2, TB12_1 and TB12_2 are near-identical copies of each other. The three grid-based ones read a code, a value, and the PS and BS numbers, resolve the grid, and call a modification. The two for non-contracted practitioners read a single value and call a modification. Only the trace name, the value type and the target modification differ. This duplication makes it easy for one copy to drift from the others. I want each handler reduced to its distinguishing details, with the field order, the checks and the return codes staying exactly the same.

Each of the five handlers builds its own `uint16_t cr`, opens a `TraceOperation` under its own name, and reads its fields with `lireChamp` in a fixed order. Each then calls `verifierFinZone` and reaches the `ModificationDonnees` method only when `cr` is still 0. TB02_1, TB11_1 and TB11_2 read a `Code`, a value, and two `Nombre` fields for PS and BS. They turn those into a grid with `grille(cr, ps.get(), bs.get())` and pass `ouVide(code)`, `dateEffet`, the grid, `ouVide(valeur).valeur()` and `true`. TB12_1 and TB12_2 read only the value and pass `dateEffet`, the value and `true`. The value type is `Coefficient` for TB02_1, TB11_2 and TB12_2, and `Montant` for TB11_1 and TB12_1. Nothing else varies except the trace label and the target method.

The variation splits into two axes. The first is a compile-time type: which field type to read. The second is a runtime choice: which `ModificationDonnees` method to call. A member-function pointer covers the method naturally, because all three grid methods share the signature taking a `Code`, a `Date`, a `Nombre`, a `double` and a `bool`. The two non-contracted methods share one taking a `Date`, a `double` and a `bool`. I declare two aliases in the header, `ChangementParGrille` and `ChangementDate`, and add two private helpers templated on the value type: `valeurParGrille` and `valeurNonConventionnes`. Each handler becomes a one-line call that passes its trace name and `&ModificationDonnees::...`.

I could make the value type a runtime parameter too, or read the value as a plain `double`. That would lose the field-specific parsing and validation that `lireChamp<Montant>` and `lireChamp<Coefficient>` probably perform. A template parameter keeps that intact. A lambda per handler would also work, but the helper would still need to know the call's argument shape. The pointer-to-member form matches the pattern I'm also applying to `FonctionsAnnuler::valeurDePhase` for CCAM_37 and CCAM_39, so the two classes stay consistent.

Because the templates are defined in the .cpp file and only used there, they need no explicit instantiation. The private declarations go into the header. The trace name must remain the literal "FonctionsModifier::TB…" string, since it comes straight from the handler, so logs are unaffected. `TraceOperation` takes `cr` by reference and is constructed before any reads, exactly as before, so the final status it sees is unchanged.

The edge cases concern ordering. The fields must still be read in the order code, value, PS, BS, or the record layout would be misparsed. `grille` must still run after `verifierFinZone`, because it can itself set `cr`. The modification must still be skipped whenever any earlier step failed. `ouVide` on an absent field must behave as it did, and the trailing `true` argument must still be passed. TB07_1 stays as it is, because its position lookup through `PositionsOutreMer::positionSeuil` does not fit either shape.

For tests, I want each of the five numbers run through `executer` with a valid record, checking that the right `ModificationDonnees` method sees the right code, grid and value. It matters particularly that the TB11 pair is not swapped between forfait and taux, and that the TB12 pair is not swapped either. Malformed records should cover a bad value field, a missing PS/BS combination that makes `grille` fail, and trailing data. Each should leave the return code identical to the existing behaviour and make no modification call.